When a text is rendered to sound, the SSML it is split into is made by producing a whole document and then trimming off its head and tail by counting lines. Each piece is then reassembled from the separate head and tail pieces. The framing of a full SSML output and of each rendered piece should come from a single place, so the two cannot drift apart.

Today SsmlWriter exposes Head() as a span of lines and Tail() as a single line. MakeSpeakable emits Head, then the body, then Tail. The sound code forces the format to Ssml and calls MakeSpeakable. It then erases Head().size() lines from the front and pops one line for the tail. OpenDocument and DocumentsOf rebuild each chunk from Head and Tail again. That trimming breaks silently if the frame ever changes shape. I'll replace Head and Tail with one WriteDocument(writeBody, receiver) call: it hands out the head lines, runs the body callback, then hands out "</speak>". I'll also split MakeSsmlBody out of MakeSpeakable so the sound path asks only for body lines.

DocumentsOf measures the frame once, as an empty document, and counts it into each chunk's size against kDocumentBytes. An empty body still yields exactly one framed, empty document. DecodedText is now taken by value, since it is moved into the body call. Callers of SaveSound and MakeSpeakable need a check. Tests should pin byte-identical SSML output, chunk boundaries, and the empty-body case.